Field captions for the review of changes are collected by walking the config field table and using each field's label string as a widget name. The link between a config field and the window component that captions it is therefore a loose string carried in the data table. The CLI does the same thing. I want a single, checked mapping from each field to its caption component. The window and the CLI should both take their captions from it, and a test should confirm that each entry names a real widget with the expected caption.

Right now WindowFieldLabels loops over ConfigFields(), skips any field whose label is empty, and calls Caption with field.label as a C string. Caption then finds a QWidget of that name. CliContext::Labels repeats the same walk. Nothing ensures that a label names an existing widget, and the battery page and the CLI text code look fields up by name strings ("SCV", "ProductID") on top of that. I plan to iterate the FieldComponents() table from language/FieldCaptions.h here. That way only fields that really have a caption appear, and the empty-label test is no longer needed. The component names in that table are string_views, so Caption needs to take a std::string_view. I also can't count on a terminating NUL any more, so I'll build the QString from data() and size() and key the captions map with std::string(field.component).

The CLI Labels and the Labelled helper move over to the same table. Elsewhere, string name comparisons are replaced by FieldId. For the test, each FieldComponents entry should resolve to a widget whose ComponentTexts caption equals entry.caption, and WindowCaption for that component should equal it too. The kFlagsPage caption stays as it is.